Today the installer's private copy is made in a new folder beside the staged installer. Older copies are also cleared from that folder. But the staged file may name a place outside the updater's folder. Copies and their cleanup should stay inside the updater's own folder, whatever path the staged installer has.

Right now copy_installer_privately takes only the staged path. On Windows it uses that path's parent, or "." when there is none. It calls remove_earlier_copies there, then makes an "install-" folder there. The staged path comes from the pending record, which can name a file outside the updates folder. So the updater could make folders in, and remove "install-" folders from, a directory that is not its own.

I want the caller to pass the updater's own folder explicitly, and I will change the declaration and its comment to match. apply_update_and_restart then needs updates_dir() to succeed. When it fails, it returns false rather than going on. The memory-file version on the other platform leaves nothing behind, so it can ignore the new argument. The existing tests pass updates(). A test should pin down that an "install-1" folder next to an outside installer survives.